Two things go wrong at the end of a batch run today. First, if a stop is requested after the last PDF is already written, the run still reports itself as cancelled, even though nothing was lost. Second, if another program or run takes an output name between naming and saving, the PDF is not steered to the next free name, and the host is not told which name was written. Both are wanted so the reported outcome matches what is actually on disk.

Right now RunBatch loops over the files, breaks when host.Cancelled() is set, and only saves the merged PDF when no stop is pending. Afterwards it looks at host.Cancelled() alone to decide whether the run was cancelled. So a stop that arrives after the final saveqpdfout still shows the SPrgCancelled status, even though every PDF exists. I want a local `finished` flag that means "every PDF of the run was written". It is set before the loop and cleared when we break on a stop, or when ProcessPreparedFile reports that it didn't get through all pages. That function now returns bool and no longer skips the separate-mode save on a stop; it returns false mid-file instead. In merged mode, finished is cleared when a stop comes before the merged save. Cancellation is then reported only when the run isn't finished and a stop is pending.

The other need is that saveqpdfout now reroutes to the next free name when the target is taken by another run, a file or a dangling link. In separate mode that has to step past the names reserved for the run's other files. That is why ctx.Files has to point at the file list. The merged name can move, so result.MergedOutput should come from ctx.MergedOutput after the run. Tests should pin the stop-timing cases in both modes, including a stop with every page in but the merged save not yet made. They should also pin rerouting around a link or a pre-existing merged output, with the host hearing the written names.